When a network file is loaded, a receiver line with status 0 or 2 sends its group/channel command without first querying that receiver's state. The command's form depends on the firmware version held. That version may be left over from a different receiver, so the wrong form can go out. The load should query each such receiver's state first.

Today PlanLoadLine sends the name and then, for status "0" or "2", goes straight to SendGroupChannel. Every other status tunes the frequency instead. SendGroupChannel picks its command form from whatever firmware version is currently held, and nothing in the replay refreshes that for the slot being loaded. So it probably reflects the last receiver queried rather than this one. I'll add a QueryState step kind that carries the slot. I'll plan it just before SendGroupChannel in the group/channel branch only. In NetworkLoad::Run it dispatches to a new pure virtual, NetworkLoadRoutines::QueryState(slot), which the main screen's ReceiverQueries::QueryState would implement. I'm routing it through the routines interface rather than issuing raw Send steps. That reuses the existing query, which already updates firmware, status and the mute glyph and reads its reply, which the load's own sends never do.

Every implementer of NetworkLoadRoutines needs the override, including the recording test double, and the step describer needs the new kind. The header comment needs updating too. The planning test should pin "QueryState <slot>" landing between SendName and SendGroupChannel for status 0 and 2. It should also pin that the query is absent on the TuneFrequency path.